The main window still behaves as if only one recording can run at a time. The recording roster can now run several side by side, for example a scheduled Show alongside a manual one. The window, though, shows whichever status line came last. Record Now refuses when anything is recording, and the tray's Stop Recording and the meters are tied to a single session. The window should handle several recordings. Each Show row, the status line, the elapsed time, the level meter and Stop Recording should follow the selected Show's recording, or the first one running, so users can see and stop each recording on its own.

Today the header declares isRecording() and a followedRecording() that looks up the followed recording every time an elapsed-time or level signal arrives. The status-line handler ignores the recording id and writes the text straight into the status line, so with two recordings the last one to report wins. In the tray, Record Now is blocked whenever anything is recording, and Stop Recording just re-issues the Record Now command. recordNow() both works out which recording the button stops and does the stop inline. Quick Record refuses outright while the chosen source is held.

I want the window to keep a little state of its own. m_followed holds the id of the recording the meter and elapsed time show. m_statusTexts and m_elapsedTexts hold the latest text for each id, so switching selection can redraw at once without waiting for the next tick. A single status line speaks directly when one or no recording runs; with several, a summary names them. The decision about which recording to follow, and which one the button stops, moves into free functions that take the running list and the selected serial. That is probably followedRecording and recordingTheButtonStops in a recordings-overview header. It is pure logic a test can drive without a window. So the members become running(), selectedSerial(), stopRecording(), followSelection() and showRecordingsStatus(). I also need to connect itemSelectionChanged to followSelection, connect the roster's recordingsChanged, and call recordingsChanged() at construction, since a Show due at start-up may already be running. stopRecording closes the tuner only when no recording is left.

Edge cases: no selection falls back to the first running recording. A selected Show that is not recording still allows Record Now even while others run. Level updates from recordings not followed are dropped. Tests should check two recordings side by side, each shown in its row and stopped one at a time, with the meter and elapsed time switching as the selection changes, and the rules on which recordings may run together.